Closing the last view of a text leaves any block marked in it, or the first mark of a block only begun there, half alive. The pointer is dropped but the marks stay behind and can later attach to other text. Closing a view whose text goes away should discard that block and its marks completely.

Today ReleaseTcb walks blk.blkTcb and blk.blkView. If either points at the closing Tcb, it moves to another view of the same lines when the Tcb is a KIND_DUP, and otherwise it becomes nullptr. The nullptr case only clears the pointer. The rest of the block record keeps its start and end marks with nothing to anchor them. I have to keep the repointing for duplicates, because a block in a closed duplicate still belongs to lines that stay open. So I can't simply call RemoveBlk whenever a held pointer matches.

My plan is to note when a pointer is dropped to nullptr and then call RemoveBlk, pulling in its header. I only do this when blk.blkTcb is null afterwards. A finished block held in some other text probably still owns those marks, and losing only the view where a new block was begun shouldn't wipe it. ReloadFromDisk needs the same care for a begun block through blkView. Tests should cover these cases. Closing a lone view that holds a begun mark should leave no marks. Closing one of two duplicate views should keep the block on the survivor. A completed block in another text should survive when the view where a new block was begun is closed.